While a search or replace pass runs, the progress window's title is changed directly from the pass as it works. Every other update the pass sends is held until the next turn of the event loop, so the title is the one update that breaks that rule. Each update for every rule of every file also looks the window up again. Title changes should be batched and applied with the other pending updates. The pass should write to the window it opened, and should stop cleanly when the user closes that window or it goes away.

Today every method of GrepWindowView calls grepWindow::openInstance() and, if it returns a window, acts on it. openGrepWindow only calls grepWindow::instance() and keeps nothing. So each progress tick, search-text update and replace count does a fresh lookup. setGrepTitle also calls w->setTitle straight away. The other setters, such as setProgressValue and setSearchText, go through the window's Pending record and are applied in flush at the next turn of the loop. The title is the odd one out: it touches the window from the worker at an arbitrary point, and it is not coalesced with the rest.

For the title, I'll give grepWindow a worker-side setter, setPassTitle. It stores the title in Pending as an optional and calls schedule(). flush() then applies it with setTitle and resets it. It has to be an optional rather than a plain string, because an unset title must leave the current one alone, and a title applied once must not be re-applied on later flushes. That means flush can no longer bind Pending as const. I'll place the title before the progress bar so the window's caption is current when the rest repaints.

For the lookup, I'll store a grepWindow pointer in the view, set in openGrepWindow from grepWindow::instance(). Having the view remember the window is probably also more correct than asking openInstance each time, because the pass keeps talking to the window it actually opened. The pointer must not outlive the window. So I'll connect Window::closed (with the window as context) and QObject::destroyed, and both clear window_. Clearing on closed matters because a closed window may persist; after the user closes it, the pass should behave as if no window is open. In that case grepWindowIsCompact returns true and grepWindowFrame falls back to appState().prefGrepWinPos, as they already do when no window is found.

The lambdas capture this, so the view must drop them. The destructor disconnects both connections. openGrepWindow also disconnects any earlier pair before it reconnects, so reopening within one pass does not stack handlers. For the same reason I'll delete copying, because a copy would share connections that point at the original. The header needs a forward declaration of grepWindow and QMetaObject for the Connection type, plus declared constructor and destructor.

Tests should pin down four things. A title set from the pass appears only after the event loop turns, and of several titles set in a row the last one wins. Once the window is closed, later setter calls are no-ops, grepWindowIsCompact reports true, and grepWindowFrame returns the saved preference. Destroying the view while the window lives, then closing the window, does not call into a dead view. Calling openGrepWindow twice leaves one working pair of connections.